The stock alert code has two places that decide whether a stock's alert conditions are met, and they disagree. The one that picks the first alert text already ignores turnover and volume-ratio conditions when the data source sent those fields empty. The one that collects every met rule does not: an empty turnover reads as 0 and an empty volume ratio is still evaluated, so a stock can show a turnover or volume-ratio alert it never reached. Both paths should treat a missing value as "no value", never as zero, and should always give the same answer.

Right now `FirstAlertText` and `MetRules` each spell out the same sequence of checks: change percent, high price, low price, turnover against `strCrossoverate`, volume ratio, then `LimitRuleText`. `FirstAlertText` has two guards that `MetRules` lacks. It skips the turnover check when `strTurnover` is just "%", which is how an empty turnover looks once the sign is attached. It also skips the volume-ratio check when `strVolumeRatio` is empty. `MetRules` compares `fTurnover`, which is presumably 0 when the field is missing, against the threshold. It also calls `volumeRatioMet` without first checking that a ratio arrived. So a source that sends no turnover or no volume ratio can produce a met rule in the list that the first-alert path would never report. The two functions have already drifted apart once, and they will drift again.

The smaller fix would be to copy the two guards into `MetRules` and leave both functions standing. That still leaves two copies of the rule order to keep in step. I'd rather move the guards, along with the comment that explains them, into `MetRules`. Then `FirstAlertText` becomes `MetRules(s)` followed by taking the first entry's text, or `std::nullopt` if nothing is met. That only works if the order is identical. It is: percent, high, low, turnover, volume ratio, limit in both. So the first element of `met` is exactly what the old chain returned first. The limit text from `LimitRuleText` still comes last and still maps to its `AlertKind`. `FirstAlertText` has to be defined after `MetRules`, so it moves below it in the file.

One cost is that `FirstAlertText` now evaluates every rule instead of stopping at the first match. There are only a handful of cheap comparisons, so that doesn't matter. Behaviour when everything is empty stays the same, because an empty vector gives `nullopt`. Callers of `MetRules` will now lose spurious turnover and volume-ratio entries for sources that don't provide those fields. That is the intent, but anything that counts or logs met rules per kind probably needs a look.

Tests should pin the following. With a crossover threshold set and `strTurnover` equal to "%", neither `MetRules` nor `FirstAlertText` reports turnover. With an empty `strVolumeRatio`, no volume-ratio rule appears, whatever `nVolumeRatio` and `fVolumeRatio` hold. When several conditions hold at once, `FirstAlertText` returns the text of the first `MetRules` entry, so the percent text comes first.